In the channel editor tests, a check that fails inside a shared helper such as typing into a field or counting range messages does not stop the test. The test carries on and reports later failures that only hide the real cause. Tests that drive the tone picker also have a problem. If the picker never appears, or something else is modal, the test either silently skips the step or waits forever. I want helper failures to end the test at the point where they happen. I want a missing or wrong dialog to fail clearly and name which dialog was expected.

Today helpers like typeInto and expectRangeMessages are plain void functions that use Qt Test checks internally. When one of those checks fails, QTest only returns from the helper. The calling test then runs its next QCOMPARE against a form that is already in an unexpected state. The report then shows a cascade of mismatches on field text or record bytes, and the first, meaningful failure gets buried. The tone picker test has a different weakness. It schedules a zero-delay timer, grabs whatever QApplication::activeModalWidget() returns and closes it. If nothing is modal at that moment the lambda does nothing and closed stays false. If some other dialog is modal, it closes the wrong window and still reports success.

For the helper problem I wrap each call to such a helper in TEST_STEP. I expect it to run the expression and then return from the test if the current test has already failed, so the failure stops where it happens. I use it at every place in this file where a checking helper is called directly from a test slot or from enter(): typeInto inside enter(), the expectRangeMessages calls after entering out-of-range frequencies, and the bare typeInto calls for the transmit field, the decode tone, the name field and the generic typed-value test. The sibling test files get the same treatment around reopen, useWideBand and writeFile. That keeps the convention uniform across the suite. The alternative is to convert every helper to return bool and wrap it in QVERIFY. That would mean rewriting helpers that already express their checks naturally. It would also lose the specific message from the inner check.

One edge case is enter() itself. With the step wrapped, a failed typeInto now skips the Return key press. But enter() is still called unwrapped from the test slots, so the outer test keeps running after such a failure. Those call sites probably need the same wrapping, or enter() needs to be made visible to the early return some other way. I should look at that rather than assume it is covered.

For the modal dialog I use a testsupport::ModalDriver typed on TfToneOption and given a human-readable name, "the tone picker". The action lambda receives a properly typed TfToneOption pointer, so the cast and the null check are no longer repeated at every call site. The driver probably reports a failure that uses that name when the expected dialog does not appear or is of the wrong class. That also replaces the ad-hoc qWarning in the picker test file. I keep the driver as a named const local so it stays alive across the mouseDClick that opens the picker. If it is tied to its scope, a driver that outlives its usefulness cannot fire later into an unrelated test. The grid test's onPicker helper now returns the driver for the same reason, so callers must hold on to the returned object.

This file needs the modaldriver.h include and editors/tonepicker.h for the TfToneOption type. The closed flag and the check that the image bytes are unchanged after closing stay as they are. They still verify that dismissing the picker writes nothing.

What the tests should pin down hasn't changed: the shown field texts, the decoded channel values and the record bytes. What changes is that a failure inside a helper now stops the test at that step, and a picker that does not come up fails with a message naming it instead of passing vacuously or hanging.